The tests that check our codecs against libprotobuf each carry their own list of awkward float values, and each repeats the same loop that decodes every prefix of a body and compares the result with libprotobuf. The lists have already drifted apart: one includes 1e-5 and negative infinity, another does not. Keep a single set of awkward floats and a single prefix-agreement check that every such test shares.

In this test file, random_float builds its own kSpecial array. It holds the zeros, 1.5, 90, -1, 1e16, 1e-5, both infinities, a quiet NaN, denorm_min and max, and it passes the array to testing::random_float with probability 0.3. The request-encoding test's random_float keeps a shorter copy of the list. EveryPrefixAgreesWithLibprotobuf loops over every prefix from length 0 up to body.size(). For each one it parses with pb::Request, decodes with decode_request, and asserts that ok() matches and that describe gives the same text. The loop is almost identical in the other test. The fix is to move the list into the shared testing header as the default for the special parameter. My list becomes the shared one, since it is the larger, so this file's coverage stays the same.

The prefix loop also moves into that header as a template that returns a worded disagreement, or an empty string when every prefix agrees. I return a string instead of asserting inside the helper so that gtest reports the failure at the call site. I can attach the hex of the whole body there, because the message already names the prefix length. The decode callable takes a string_view, so in this file I wrap decode_request through as_bytes. A generic lambda around describe handles both the decoded Request and pb::Request. The helper has to keep the empty prefix, still compare the descriptions only when libprotobuf succeeds, and report the failure in either direction. Seed 77 and the 300 iterations stay as they are.